Today, Ctrl+C or SIGTERM during a batch job just kills the process at once. It can leave half-finished replacements and temporary files behind, and the exit status says nothing about the signal. The first signal should stop the job cleanly. Work already committed should finish, no new item should start, the user should get a count of what got done, and the exit status should be the signal's conventional 128 + number.

At the moment the pool's worker threads have no name. In `Work` each worker takes the next index under `m_mutex` and calls `m_prepare(index)` inside a `BatchDeferral::Scope`. Nothing on the main thread can ask the pool whether a given item is already inside a batch that `TakeCommitted` has committed. The command-file loop needs exactly that answer. Once a stop is requested, it must not start a line that has no commit behind it yet, but it must still run and report a line that was committed together with the lines before it. Otherwise a group would land only part-way. So I am adding a const `Committed(index)` check. It looks at both `m_batch` and `m_nextBatch`, because the look-ahead batch may already hold the index. A null batch counts as not holding it, and the range is half-open, from `start` up to but not including `End()`. The check is meant for the main thread only.

For crash reports and debuggers I name the worker thread "batch worker", the same way the flusher thread gets named. To make a worker fault testable, I call `BatchInterrupt::WorkerFaultHook(index)` just before preparing each item. It does nothing unless ZANDREL_FAULT_AT is set. Tests should check three things. A signal that arrives mid-group still finishes the committed lines. No later line starts after the stop. The exit status is 130 or 143. A worker fault at item n should produce a crash report that carries the thread's name.